The page's simulation result should match what `simulate --json` reports, including the part's volumes, which it lacks today. The session should also follow the simulation start, which no longer reports a missing blank. A bad setup value now ends the run with an error instead.

Today `LaufBeginnen` declares an `ohneRohteil` flag. It hands the flag to `SimulationAufbauen` and passes it into the failure result. `Lauf` always passes false in that last slot of `LaufErgebnis`. `SimulationAufbauen` now has no out-parameter, and it hands `SimulationVorbereiten` the layout from `GewaehltesLayout(a.groesse)`. Bad setup values, such as a non-integer dimension or an empty change point, now stop the run with an error that names the value. No blank is built from a guess, so there is no "without blank" state to carry. The fifth argument of `LaufErgebnis` now means whether the result carries the part's volumes, and `BefehlAusfuehren` feeds it from `a.mitVolumen`.

In the session, a failed start passes false, because nothing was simulated and there are no volumes. A finished run passes true, so the page gets what `simulate --json` gives. I could keep the order's `mitVolumen` and pass it through. However, `Lauf` does not hold the order, and the page probably always wants the volumes, so a fixed value is simpler. A test should check two things: a finished session run reports the volumes, and a bad setup value gives `gestartet: false` with the named error.